The test sources and the fake session service don't follow the project's formatting rules. Short early-return `if` statements are split across two lines, `switch` cases put their return on a separate line, trailing comments use extra padding, and long initializer rows wrap at odd points. Reformat everything to match the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting pass, and the behaviour does not change. In the outcome test, the comment on `failed` in `OutcomeCase` has extra spaces before it. Several rows of the `cases` table wrap before the line limit and split their fields across lines unevenly. In `SessionService`, one-statement `if` bodies such as the `INVALID_SOCKET` check, the `joinable` check and the early returns in `ReadRequest` sit on their own line. Simple `case` labels in `Response` also put their `return` on the next line.

The formatter's settings probably allow short ifs and short case labels on one line, and they pack initializer rows up to the column limit. So I run the formatter and don't hand-edit, which keeps the result reproducible. Every case row must keep the same field values in the same order, and every string literal must stay exactly as written. The multi-line `Envelope` fault case stays as it is. No new tests are needed. The existing `OutcomeOfEachKindOfAnswer` cases should still pass unchanged, which shows that no behaviour moved.